The forms tests are still written as though a form, its client area and its main menu were Qt widgets. They call QWidget methods on TForm directly, take parents as QWidget*, pass QString captions and QObject senders, and use TApplication statics for error reporting. Forms are now layer objects whose Qt widgets sit behind a back end, so this suite no longer matches the layer's interface. It should build against that interface and still check the same window behaviour: geometry, border icons, centring, activation, tab order, modal results, error reporting and immediate destruction.

Today many tests in the file treat TForm as a QDialog. clientArea calls f->size(), f->minimumSize() and f->resize() on the form itself. It reads the menu bar through mainMenu->Bar(). It treats f->Client() as a QWidget, so it can call geometry() and findChildren on it. The form constructors take a QWidget* owner. Controls are plain QLineEdits, QWidgets and a QLabel placed under Client(), and each is tagged with kTabOrderProperty so the form will sort them. The modal test wires a raw QPushButton's clicked signal to done(mrOk). None of this fits a form that is a TComponent whose window only exists behind the back end.

What I need is a way into the Qt side where the tests really have to work with pixels and events. I'll use the QtWidget accessor, and QtWidget<QDialog> when I need the dialog itself. For the menu bar I'll use QtMenuBar. Sizes, flags, exposure, activation and focus stay as Qt checks, but they go against those widgets. Owners become TComponent*. Captions become plain u"" literals instead of QString _s literals. The callHandler sender becomes a TObject. SetExceptionReporter and HandleException are called as free functions.

The tab-order tests need some thought. I could keep tagging raw widgets with the property, but the window should order controls the way it orders the back end's own controls, not through a side channel. So I'll put a small TControl subclass in the test. It is built with the tab order and calls TBackend::Attach to adopt an arbitrary widget. A template control<W> then creates the widget under QtWidget(parent), names it, and wraps it, and edit becomes that template specialised for QLineEdit. That keeps the odd shapes the test depends on: the panel with parts and no focus proxy, and the compound with a focus proxy. These are shapes no standard layer control gives me. The label becomes a real TLabel, because it only has to be a control that takes no focus. outOfOrder keeps its tab order of -1 through the wrapper.

In showModal, the OK button becomes a TButton with ModalResult mrOk and TabOrder 0. That tests the layer's own modal-result path instead of a hand-made connection. The Closing callbacks now take a QDialog* instead of a TForm*, since done(), close() and key clicks are QDialog operations. The timers are parented to that window, and the ten-second safety timer calls window->done(99). The Escape case still has to leave the dialog open, with kStillOpen proving it.

A few edge cases need care. When the form is built with a menu, the client's geometry must start at the bar's height. The bar's parent must be the dialog widget, not the form object. In freeDestroysAtOnce the QPointer must follow the QWidget behind the form, because the form itself is no longer a QObject the pointer can watch. ThrowingForm still builds a half-made edit in Client() before it throws, so the wrapper's construction must hold up when the form is torn down mid-build. I'll check that Wrapped's lifetime under the form's ownership behaves there. The include of QLabel goes and QDialog comes in, along with the back-end header.

The tests should pin down the same behaviour as before, reached through the new seams. They should check the client rectangle and the fixed size with and without a menu, and the window flags for each BorderIcons value. They should check screen centring across a hide and move, activation on a repeat Show, and the initial focus and forward and backward tab chains through the wrapped controls. They should check each modal closing path and the result it gives, focus going back to the owner, the default error box's text and title, and that Free destroys both the window and its controls at once.